When a level index file is full of junk, the note saying what the reader took and what it skipped should stay short. It should name the first twelve problems and then give a count of the rest, such as "and 3 more problems". A badly damaged file should not bury the useful part of the message.

The reader already copes with damaged or loose indexes: it still takes NB_LEVELS and NB_SEQUENCE, and it names each unknown word it meets. I still need to check how it builds that message when the problems pile up. If it names every one, a garbage file yields a wall of text. I want a cap where the first twelve problems are named and the remainder is folded into a single "and N more problems" clause. Counting "problems" rather than "unknown words" keeps the summary right however the problems are mixed.

The test should be one more row in the table-driven test. It uses a valid NB_LEVELS 1 and NB_SEQUENCE 1 1 followed by fifteen unknown words, W1 through W15. The counts must still come out as the sequence {1} and 1 level, so the cap cannot disturb parsing. The message must contain the twelfth word, "W12", and "and 3 more problems". That pins both the cutoff and the arithmetic of the tail count. Checking for "W12" together with "3 more" catches an off-by-one at the limit.